Two things in the panel-based product need to change.

First, each panel of B is packed ahead of the work, as a pass of its own, before any row block multiplies against it. By the time the micro-kernels read the packed data it may have left the cache. Row blocks that run on different threads need a way to share one packing safely.

Second, callers that want the product of entrywise magnitudes |X|, or of bounds |X| + Y, must build those matrices in full first. That costs memory and an extra pass.

Both products must keep giving exactly dgemm's bits.

Today the caller drives `PanelProduct` in two separate steps. It calls `pack(panel, part, parts)`, which the test runs in three parts with the last part first, and only then calls `multiply(panel, rows, a, lda, c, ldc)` once per row block. The constructor takes B as a raw pointer plus a leading dimension. So packing a panel is a standalone sweep over B that finishes before any kernel touches it. The packed group the kernels read first was probably written long before and has been evicted. Splitting the packing into parts lets threads divide that sweep, but they still have to finish it before any multiplying starts.

I want the packing pulled into the multiply itself. `start(panel)` only opens a panel. Each column group is packed by whichever row block reaches it first, right before its kernels read it, while it is still in cache. The source of the next group can be prefetched while those kernels run. To make that work, `multiply` needs to know which block it is and how many blocks there are, so it gets the block index and the block count. Each block then begins at its own column group instead of every thread piling onto the first one. Concurrent row blocks share the groups already packed. The alternative, keeping pack-ahead with threads splitting the parts, keeps exactly the extra pass I am trying to remove.

For the second need, the packing routine already copies every entry of B, and presumably of A as well. Reading fabs(x), or fabs(x) + y, at that copy costs almost nothing. It avoids materialising |X| or |X| + Y, which callers currently have to build beforehand. So an operand becomes a small description: the pointer and leading dimension, an entries kind, and an optional second array y read at the same offset. `PanelProduct` and `dgemm_with` take it in place of bare pointer and ld pairs, and the benchmark caller must be moved to the new signatures as well.

The panel test has to pin down that sharing the packing is deterministic. It runs three threads per panel, each taking every third row block from the bottom up, and requires bit equality with dgemm. Unsigned arithmetic matters here. When there are fewer than three blocks, `blocks - 1 - t` wraps to a huge value, so `blk < blocks` fails at once. Likewise `blk -= 3` wrapping below zero ends each thread's loop, so small m stays correct without special cases. The group order must not change any single sum, because each C tile still accumulates over the same k in the same order.

The derived-entries test compares a product over the derived operand with the same product over matrices built beforehand with the same fabs and addition. It checks magnitudes and bounds, with the derived operand on the A side and on the B side. Sizes m = 70, k = 300, n = 45 leave edge tiles in both directions, and a row stride of k + 3 checks that y is read at x's offset rather than with packed indexing. I plant -0.0 so that fabs must clear its sign, plus -inf, +inf in y, and a NaN. Since both sides run through the same kernel, the comparison is of bits, not values, which also covers NaN results.

Beyond the tests, iterating over a braced list of `std::pair` needs `<utility>`. The other callers of `dgemm_with` and `PanelProduct` still need a look to confirm they all move to the operand form.